The source files across the project no longer follow the formatting rules we now use. Lines are wrapped at a narrower width than the configured column limit. Trivial one-statement function bodies are spread over four lines. Short lambdas and call arguments are broken onto continuation lines without need. Namespace-closing comments use a different spacing than the style asks for. The result is noisy reviews, because every touched file picks up unrelated reflow. Bring the pie-chart widget and its sibling sources in line with the project's formatter settings. No behaviour should change.

The gain pie-chart code compiles and behaves correctly today. Its layout just reflects an older, narrower wrap width. The legend swatch stylesheet `.arg(...)` call is split across two lines. `chart()` has a body that only returns `m_view->chart()`, yet it spans four lines. The `setGains` parameter list is wrapped early, and so are the hover lambda connected to `QPieSlice::hovered` and the string concatenations in `sliceHint`. The sibling dialog, report and tab sources are in the same state, and they are being reformatted together. So the cause is a mismatch with the formatter configuration, not a logic defect.

I want the output the formatter would produce, not hand edits that I judge to look nicer. The pattern in the sibling files shows the target. The column limit is wider, so the stylesheet arguments, the `sliceHint` percentage line and the hover lambda can sit on fewer lines. Short functions collapse to a single line. `setGains` re-wraps with `drugoe` carried to the continuation. The hint assignment breaks after `=` because the expression still exceeds the limit. The closing namespace comment takes three spaces before `//`. Applying the tool avoids drift between files.

The edge case that matters is that nothing semantic moves. In `setGains`, `m_values` is still filled in the order okno, stena, krovlja, people, lamp, vozdux, drugoe. That order differs from the parameter order, so it is tempting to "tidy" it, but I must leave it as it is. Each slice's hover still captures `i`, still sets the tooltip to `sliceHint(i)` when hovered and clears it otherwise. `sliceHint` still appends the percentage only when `total > 0`, and it still clamps negative values with `std::max(0.0, v)`.

Other files need the same reformat, and they should go in the same change so the style lands at once. Possibly the formatter config also needs a look, to make sure it encodes these settings. No new test is needed. The existing tests for the pie-chart tooltip text, the legend and the diagram dialog should pass unchanged. A CI format check would pin the style down going forward.